Smoothing a part of an image allocates a zero-cleared work buffer and then straight away copies the image rectangle over all of it. On large regions that clearing is wasted time. The smoothing should skip it and give exactly the same output as now.

In SmoothPart I widen the requested rect by reach, clamp it to the image's W and H, and allocate out->samples with AllocWorkOf for part.w × part.h × spp samples. Then CopyImageRect fills that buffer from src. The zeroing AllocWorkOf does is probably dead work, since every sample should be written by the copy. I am moving the other hot paths onto the uncleared variant of the work allocator for the same reason, so this call should use it too. That is cheaper than reworking the buffer's lifetime or reusing a cleared block.

The risk is a sample that the copy never touches, which would now hold garbage instead of zero. The part is clamped inside the image, so CopyImageRect should cover the whole buffer, but I still need to check that it writes every row and every sample for any spp. The null check and the IMG_NO_MEMORY return stay as they are. A test should compare the smoothed output bit for bit with the current output for rects in the interior and rects where reach is clipped at each edge, with both one-sample and multi-sample images.